Each line a chat window stores to history should not require the storage location to be worked out again from scratch. That cost adds up in busy conversations. The window can remember where its lines go, but that must never lose or misfile a line. If the user switches account while a window is open, later lines belong to the new account's history. If the history folder is deleted while a window is open, the next line must still be stored and the folder recreated. Earlier lines must stay with the account they were written under.

Storing a chat line probably resolves the current account and its history folder on every append. I want the window to keep that target instead, the same way the sound manager now keeps its preferences and skips re-reading the cached copy between plays. The risk with any kept state is staleness, and two cases matter. First, ChatHistory::setCurrentAccount changes the account under an open window. Second, the account's folder disappears, for example through ChatHistory::clearAll or a user removing it. In both cases the next appendIncoming has to land in the right place.

The simplest alternative is to keep resolving on every write. That would pass this test, but it gives up the point of the change. So the window keeps its target and checks it cheaply before writing. It compares the kept account with the current one and confirms the folder still exists. If either check fails, it resolves the target again and, when needed, recreates the folder. The storedMessageCount must keep counting every line the window stored, wherever each one went.

The test I'm adding pins this down. It appends "first" under the starting account, switches to "other account" and appends "second". ChatHistory::load for the peer then returns only "second". Next it removes ChatHistory::accountDirectory() recursively and appends "third", which must be the only line loaded, and storedMessageCount must be 3. Finally it runs clearAll, restores the original account read from session/currentAccount in QSettings, and checks that "first" is still that account's only line. That last step shows switching away never moved or dropped the earlier line, and it leaves settings as later tests expect. The test file also needs QDir for the removal.